When "tidy on attach" is enabled, attaching a past log sorts its earlier lines in slices while the window stays live. A second attach made during that sort cancels it, so the rest of the first log's lines never get sorted. The status bar also gives no sign that a sort is running or how far along it is. The attach commands should stay unavailable until the tidy finishes, so nothing can interrupt it. Meanwhile the state panel should show the tidy's progress as a percentage, and it should return to "アタッチ" once the tidy is done.

At present, attachPath calls stopTidy() before it switches attachedPath_, because a running tidy belongs to the log being replaced. That cancel is the cause of the problem: a History or Dialog attach during a tidy drops the unsorted remainder. I don't want a smarter cancel. I want to stop the commands from running at all. startTidy will set menu_.commands to Disabled and publish the menu. stopTidy, which runs when the sort ends, will re-enable the commands, publish again and put "アタッチ" back in the state panel. The explicit stopTidy inside attachPath then goes away. Disabling the menu items alone isn't enough, because attach can still be called directly. So attach() returns early when attachCommandsEnabled() is false, and that guard covers both Dialog and History.

For progress I'll add a TidyingState entry, "整頓 ", to the attach texts, placed after AttachState. The UTF-8 table grows to four entries and has to stay in the same order as the enum. tidyPercent() is position*100/size from the sort. It returns 100 when there is no sort or when the size is zero, so there is no division by zero. showTidyProgress runs in startTidy, which shows 0%, and again after each slice that doesn't finish.

The unit test should pin several things down, using one step of 10 lines per slice. The status reads "整頓 0%" at the start, then the exact byte-based percentage after the first slice. Commands and history entries are disabled. Attaching by History or Dialog mid-tidy opens no chooser and keeps the attached path. After the tidy drains, all 40 lines are present, commands are re-enabled, the status is "アタッチ" and the follower tails the first log. The old window-level test that expected the cancel has to be rewritten to these expectations.